Today a file comes out as one trimmed output and nothing more. A long recording that holds several pieces separated by silence cannot be cut at those gaps into separate output files. I want the tool to split such a file into parts, each written on its own, optionally with its own normalization gain. Progress, failure reasons, the preview and the run's record should all follow the parts.

The per-file work state holds the options, the kept range KeepFirst..KeepLast, a count of non-finite samples, and declarations for the passes: ScanBeginning, ScanEnd, ScanPeak, CountRest, DecideGain and then the write. The write goes straight to C.File.Writer, and its progress is measured against the kept range. Splitting needs three more things here. First, a gap search that can ride along on a pass that already reads the sound. When there is one gain per file, the peak scan reads everything anyway, so it can feed an optional GapScan from signal/SplitGaps.h. Second, a writer for the part currently being written. I make PartWriter a pointer, with a Writer() accessor that falls back to the row's own writer. That way FailOutput, StartOutput and WriteKept keep their existing shape and just call Writer(). Third, a progress range. While parts are written, progress should run over the split file's whole span, SplitFirst..SplitLast, and not over the kept range, so WriteProgress and FilePercent read ProgressFirst() and ProgressLast().

I declare FeedGaps, PlanSplit and WriteParts for a separate source file rather than growing the write step. PlanSteps calls PlanSplit after the gain is decided, and RunSteps picks WriteParts when the parts list is not empty. Edge cases: silent files never split. With a gain per part, the single peak scan is skipped. A file with fewer than two parts shows no inner gaps in the preview. Tests should pin down the part boundaries, the progress reaching 100 across all parts, a failure naming the part's writer, and samples_out equalling the summed part frames.